The trailing comments on a few constant definitions are misaligned: kControlArgument's comment has extra spaces, and kVoxLevelIndex's comment does not line up with the one on kBatteryLevelIndex right below it. The formatting should be brought in line with what the project's formatter produces, so nothing but whitespace changes.

The constants in this header are plain inline constexpr bytes, and the only problem is how the trailing comments sit. kControlArgument is followed by four spaces before its comment, while the usual style seems to be two. kVoxLevelIndex and kBatteryLevelIndex form a run of adjacent commented lines, and their comments should start in the same column; the vox one currently starts a column early. This looks like what an automatic formatter would align, so I match its output and do not invent my own spacing. No value, name or comment text changes.

The same formatter pass probably also touches the nested conditional in ParseOptions that picks between kSquelchNoiseIndex, kVoxLevelIndex and kBatteryLevelIndex. I realign only its whitespace there and keep the logic as it is. Since the behaviour stays the same, no new test is needed. Building the project and running the formatter check should pin it down.